The workbench's forecast verification has no check against a plain reading of the archive. The reference tests already compare the case lists, the counts after cases, presences and precursors with simple loops. The forecast side has no such comparison: the per-case outcome, each forecast's "Esiti" when it is added, and its "ET" hit count. That logic is intricate. Cases end at their first hit, windows are cut at the reference draw, and forecasts can be switched off or have their sorte blanked. A quiet mismatch would show wrong figures to users. A randomized reference test should cover it.

The reference tests compare the workbench's own computations with plain readings on random archives from `referenceShapes()`. The last of them covers presences and precursors. Nothing yet drives the forecast list through `WorkbenchForecasts` and checks what it writes into the case records (covered, hit draw, colpo, per-wheel numbers, counts, ids), the forecasts' `hitEvents`, or the `covered` value a forecast gets when it is added. The helper header now declares `referenceWorkbenchVerification` and `referenceEsiti`, so the plain side exists. This test uses it, and the file needs to include `workbench/WorkbenchForecasts.h`.

I want the comparison to follow the actions a user takes, not just check one end state. First I add each board one at a time, comparing after every add. Then I toggle off forecast 0 and verify. Then I set forecast 2's sorte to 0 and verify. The same closure, `expectSame`, checks all three states. It compares every case against the reference outcome, every forecast's hit events, and `book.tally().positive` against the number of covered cases. When I build the expected `ReferenceCaseOutcome` from the record, I map `hitColpo` to `colpo`, `hitNumbers` to `wheelTexts`, `hitCounts` to `counts` and `hitIds` to `ids`. This relies on the reference's defaulted equality.

"Esiti" and the full verification differ on purpose. `referenceEsiti` counts cases not yet covered whose whole window holds the sorte, with no bound at the reference draw. The verification stops at the reference draw and ends a case at its first hit. So I compute esiti just before each add and compare it with the new forecast's `covered`.

For the edge cases I use three parameter rows per wheel, and wheels 0, 7 and 10. The first row verifies to the last draw and plays only the case wheel, with 5 colpi. The second verifies three draws short of the end, plays all wheels with 0x7FF and uses 9 colpi, so windows get cut. The third sets the reference at mid-archive, verifies one draw before it, uses a single colpo and plays 0x401. Since `verifyTo` can sit below the case reference, cases near the end lose their windows. The boards range from a single ambata on 90 to ten numbers with sorte 3, and include one three-number board at sorte 1. That mixes long forecasts, high sortes and overlapping numbers.

`verify` may return false when there are no cases, so I assert `book.verify(p) || cases.empty()`. `addBoard` must return `AddRefusal::None`, which should hold for six boards well under `kForecastCapacity`. A failure on a case outcome uses ASSERT, so one mismatch doesn't flood the output. The messages carry the shape, wheel, reference and step so a failing archive can be traced.